The half-band oversampler's output on the AVX2/FMA path depends on where a block ends. Samples that fall in the scalar tail are rounded differently from those in the vector lanes. Identical input should give identical output whatever block sizes the host uses.

Right now the half-band kernel computes most outputs in vector lanes using V::mulAdd. On the Avx2Fma backend that is _mm256_fmadd_ps, which rounds once. The leftover outputs past the last full register go through scalarPairSum and the tail expression instead. Those use plain `sum += x * tap` and `+ odd * centre`, so they round twice. A given sample therefore gets a slightly different value depending on whether it lands in a vector lane or in the tail, and that depends on the block length. I'm giving each backend a scalar multiply-add that rounds the same way its mulAdd does. For Avx2Fma that means a single-lane _mm_fmadd_ss. The SSE2 and generic backends get `c + a * b`, matching their unfused mulAdd. I'll also add it to the documented interface.

I avoid std::fma because it might not be fast on every target. I also avoid relying on compiler contraction, which varies with build flags. The scalar code has to follow the vector order exactly: pair sum first, then accumulate against the tap, with the centre tap added last. The first term of scalarPairSum stays an ordinary multiply. That is probably how the vector path starts as well, but I need to check. A test should feed the same signal through at several block sizes, including ones that aren't multiples of the register width, and require bit-identical output.